Reading a results file has two problems. The file's code page is guessed only from a fixed list of Cyrillic code pages, so the code page of the locale the program runs in is never tried first. That locale is usually what wrote the file, and it may not be in the list at all. Also, when a number on a line cannot be parsed, the error repeats the file's raw bytes. A NUL byte cuts the message short, and control characters go straight to the terminal. The wanted outcome is that the locale's code page is tried first, and that bad number text is shown escaped in the error message.

Today ParseResultsFile strips a UTF-8 byte order mark and splits the lines. It then tries the entries of kCodePages in a fixed order: UTF-8, CP1251, KOI8-R, CP866, ISO-8859-5 and finally ASCII. For each one it converts kCoefficientsHeading with ToCodePage and compares the result with the first line, stopping at the first match. The locale the program runs under has no part in this. A file written in a Cyrillic code page outside that list is rejected, although the user's own locale would explain it. If more than one entry could match, the fixed order decides, not the user's setting.

I want the caller to pass the locale's code page as the iconv name and have it tried before the list. I'll give ParseResultsFile and ReadResultsFile a locale_code_page parameter. ReadResultsFile only passes it along. Inside, a small lambda tries one code page and records it only while content.code_page is still empty. I call it once with the locale's code page and then for each kCodePages entry, so the first match wins as before. This is simpler than building a merged list with duplicates removed. A repeat of a name already tried costs one conversion and cannot change the result. I prefer this to making the list itself depend on the locale, because the comment on kCodePages keeps its meaning with one added clause.

Edge cases: if the locale code page is empty or iconv does not know it, what ToCodePage does with it still needs a look. It may throw, which would turn a readable file into a failure. If an empty name ever matched, code_page would stay empty and the loop would simply go on. The callers of both functions have to be updated to supply the locale's code page, and where they get it from probably needs checking.

The second problem is in ReadNumber. ParseNumber throws, and the generic handler puts e.what() into Fail. e.what() is a C string, so a NUL inside the number text ends the message early. Any control byte in the text reaches the terminal unchanged. I'll catch EConvertError ahead of the general Exception handler, since it is probably a subclass and has to come first. That handler builds the message from EscapedText(number.text) with the wording "is not a valid floating point value." Other Exception types keep going through WithFullStop as now.

EscapedText currently lives under study. This file belongs with the number text code, and it should not reach into study, so I'll move the header into number_text. The study source that uses it then includes it from the new place. Its build rules probably need the same adjustment.

Tests should check several things. The locale's code page is chosen when the heading matches it, including a code page missing from kCodePages. The list still decides when the locale's code page does not match. A number holding a NUL byte yields the full, escaped text in the error. A control character comes out escaped, not raw. Invalid numbers with ordinary text still read sensibly. The line number in Fail must stay right as well. I'll also reflow two long message expressions in ReadResultsFile while I'm there, without changing their text.